Parallel downloads with starts that answer from other threads are driven by one multi handle on the calling thread. That single thread then carries all TLS decryption and curl work, which caps throughput when many transfers run at once. The transfers should spread over several driving threads so that work runs side by side. The overall in-flight limit, index-order starts and single reporting must still hold.

Today run_engine leases one multi handle and runs one loop on the calling thread. It starts transfers in index order through `begin`, takes answered starts from a StartQueue, and reports ends through `done`. However many transfers are in flight, one thread decrypts them all. I want to add a driving_threads count to this overload of run_parallel. Each thread gets its own multi handle and loop, and the first loop runs on the caller's thread. The existing loop already fits one multi handle, so splitting the run over several of them is less intrusive than driving one multi handle from many threads. State the loops share goes in one structure: the next index, a mutex under which `begin` and `done` are called one at a time, an atomic keep_going, and every loop's multi handle. With that list, a stop can wake the other loops. max_in_flight still has to bound the whole run, not each loop.

After `done` says stop, no loop may report or start anything, and answers that come late are dropped. A test should use several threads and answers coming from other threads, one of them an error. It should check that callbacks never overlap, that starts are sorted, that each transfer is reported exactly once with the correct digest, and that a stop partway through leaves nothing reported afterwards. The callers of this overload, probably including FetchJob, need the new argument.